In a sanitized coverage build, forked children of a threaded parent sometimes hang when they exit. They must keep writing their coverage counters, so that code only children run still shows as covered, but a child's exit must never block.

Today LeaveChild calls std::exit in a coverage build so the exit handlers write the gcov counters, and _exit otherwise. The trouble is that std::exit runs every handler, and in a sanitized build those include LeakSanitizer's leak check. That check locks the whole allocator. After a fork from a threaded parent, another thread may have held one of those locks at the moment of the fork. That thread does not exist in the child, so the lock is never released and the child waits on it for ever.

The fix is to have the child flush the counters itself with __gcov_dump, declared extern "C" under KELTO_COVERAGE_BUILD, and then always leave with _exit. That runs no foreign handlers and still records coverage. It is better than trying to turn off LSan in children, which would tie this code to sanitizer internals. I rewrite the comment to explain the lock hazard. A useful test forks from a process with busy allocating threads many times and checks that every child exits promptly in a coverage-plus-sanitizer build.